When a second start hands a site link to the already running copy, that start waits until the site's whole window has been built before it gets its answer and can exit. This makes opening a link feel slow. The later start should be answered as soon as any boxes about the link have been shown. The window should appear right after that. Start-up steps should also be timed so the slow parts can be seen.

Right now the guard's listener calls Created.OpenLink(Parameter) directly. OpenLink goes through the boxes and then calls RunSite on the spot, so building the TfBrowserWin happens inside the hand-over delivery, before the acknowledgement goes back to the waiting launcher. Building the window is plain work, not part of the answer, so the launcher should not have to wait for it. I am giving OpenLink a second argument that says when the window gets made. In the listener here I pass AfterAnswer. OpenLink then queues RunSite on the event loop, but only for sites that open in their own window. Links meant for the system browser, and any boxes such as the changed-address notice, still come before the answer. The queued call checks again that the form has not closed and that the site is still listed. A default of Now leaves the other callers as they are.

Next to this I am adding NoteStep markers around creating and showing the main form, which fits the markers in the launcher and the hand-over code. A test should show that no window exists right after OpenLink returns and that one appears after the event loop runs. It should also show that a box still comes first, and that quitting before the queued call runs means no window is ever made.